The knowledge of which leg sites the motion viewer draws, and in what order, is split between the CLI's view command and the chain-plotting code. Each keeps its own copy of the list, and each does its own check that the build has three.js. Gather the motion viewer in one place so that the `view` command and the leg chains agree on the sites. The `view` command's behaviour must not change.

Today `view` includes "view.hpp". It checks `have_view_template()` itself and throws a long runtime_error about libjs-three when the check fails. It then parses the @FILE states and calls `motion_page(x, count, dt)` with a bare dt. Separately, a header holds a constexpr `leg_sites` array of nine site names. The chain code walks that array to open the pos_<site>_<side> deliverables. So the order of the sites, the page template and the missing-three.js message each live wherever they happened to be written first.

I am moving all of this behind a `viewer` namespace in "viewer/motion.hpp". `viewer::require_page()` throws the missing-template error, `viewer::motion_page` takes an options struct (`{.dt = dt}`), and `viewer::leg_sites()` returns the site names as strings. The options struct leaves room for more settings without changing every caller. With the list coming from the viewer, the chains can no longer fall out of step with what the page draws. The chain loop now builds "pos_" + site from a std::string. The usage checks in `view` stay as they are. A test should pin down that a build without three.js still fails with a clear message before any file is read. It should also check that the chain deliverable names still match the viewer's sites, in the same order.